Callers fetch interface text with bare row numbers, such as modCamera.Text(3, c) or Text(33, c). A reader cannot tell which label a number means, and a wrong number gives a wrong caption without any error. The rows should be named by what they say, so that each call shows its intent.

Today every caller of modCamera.Text passes a literal row index into the interface-text table, ModCamera::Lang. In the settings form, TranslateAbout uses 3, 4, 5, 7 and 8 for its labels and buttons, and 33 for the word in the print-resolution rows. The meaning of each index lives only in whatever SetLanguages fills in. I want one named set of row numbers in the engine header, next to the SetLanguages declaration. A plain int-backed enum keeps Text's int parameter working without casts. An enum class would force conversions at every call.

Two rows share a meaning, which is an edge case. Row 4 is the settings window's film-format caption and row 20 is the main window's, so they need distinct names and a comment saying which is which. Rows 19 to 33 probably serve the main form, so its calls still need a look and conversion. A test should check that each name maps to the expected string in SetLanguages, so the values cannot drift from the table.